Renamed-module detection currently maps a package file to the name an earlier version would have given it, even when another module holds that name now, or an earlier file already claimed it. Earlier versions gave a name only to its first claimant. The false mappings let one finding's verdict hide another's, so they need to stop.

Today renamed_modules walks the graph's non-external nodes that have a path. For each folder it looks up the earlier source root once, computes the name module_name_for_path would have produced under that root, and records it whenever that name differs from node.name. It never asks whether the name is already in use. For example, top-level core.py is `core` now, and with an earlier root at the package folder, grid/core.py would also come out as `core`. The map then claims the package file once answered to a name it never had, because earlier versions kept only the first file that claimed a name. I will skip a candidate name when graph.find returns a non-external node holding it. I will also keep a set of names already handed out, so a second local file cannot take the same name.

Holders that are external do not block the mapping. Only a module that is really local displaces the package file. The new test case pins this down. With core.py beside grid/__init__.py, grid/setup.py and grid/core.py, and no configured roots, the expected map is {grid → ""}. grid/core.py must not map to `core`, while grid's own mapping still stands. The unordered_set include is needed.